A records batch has several gaps. Very large records are made in parallel, one per worker, which can use far too much memory. An output named like the records file, or linked to it, can overwrite the input while it is being read. With --force, a shorter document leaves the old extra page pictures behind. A closed standard input, or records that stop being readable, is reported vaguely and exits 1 as if a line had failed. I want large records made one at a time and the input never overwritten. Stale pictures should go. Unreadable records should exit 2 with a message naming the file or standard input. The help should describe all of this.

Right now `run` opens the records file only when the input is not "-". It checks with fstat that the file is not a folder and throws a UsageError saying "cannot read the records file". Standard input gets no check at all. Since main now holds a closed standard stream on /dev/null for writing only, a batch fed from a closed stdin would start workers and only later fail to read. I want all of this settled before any work starts. Open failure keeps its errno, a folder is EISDIR, and a descriptor whose access mode is O_WRONLY is EBADF. The message names either "from standard input" or "file X". I close the descriptor only when it is above STDIN_FILENO, so an inherited stdin is never closed. The mid-read failure message should use the same wording. The exit status changes too: a read failure now returns BadUsage before the failed-line count is looked at, where today it folds into Failed.

While I have the fstat result, I can find out what the input actually is. If it is a regular file, I record its device and inode in the batch outputs. I don't go by name, because "-" can be a redirected file and the output folder can hold a link or a hard link to the records. BatchMaker's refuseExisting then compares each existing output against that pair and refuses it even under --force. The line gets reported and skipped. A pipe is left unmarked, since there is nothing to protect. The help text says a line whose output would be the records file itself is skipped.

Memory is the bigger worry. By my reading, making a record costs about fifty bytes per character of its values, mostly spent laying out its text. With one worker per core, the worst case is that cost multiplied by the worker count. I could cap --jobs, or run a second queue for big records, but both change throughput for the common case of records a few hundred characters long. What I'll do instead is mark a job large once its parsed character count passes a threshold, 1 << 18 (262,144). Workers share one mutex, which a worker takes through a deferred unique_lock only for large jobs. Small records keep running in parallel, and at most one large record is being made at any moment. The lock also covers the stop check, so a stopped batch just drops it. The parser probably already counts characters as `parsed.characters`, but that still needs a look. The help states the number because users may wonder why a batch slows down.

The stale-pictures fix lives in BatchMaker. After the pages are written, any pictures past the last page go through the same refusal check and are removed as part of the atomic group. The help for --force now says so. The usage text also mentions that a file name must use only characters a file name can hold. The check behind that probably sits in the naming code, not here.

Edge cases: fd 0 must never be closed. errno has to be captured right after open, before fstat or fcntl can clobber it. A directory passed as "-" through a redirect is caught the same way as a named one. The fcntl check only applies when fstat did not already flag a folder.

Tests should pin several things down. A closed stdin exits 2 with the standard-input wording. A records file reached through a link in the output folder is refused under --force and left intact. A record redone shorter loses its extra page pictures. A read failure part-way exits 2. The serialising of large records is hard to observe, but a batch mixing a large record with small ones should still make every line.